The match selection for rating only understands format, gender, date range and team. It cannot narrow by the match type as written in the file, by international or club cricket, or by named event. The date bounds use a match's last day, so a match that starts before the cutoff can be lost. There is also no way to read a fixture that has not been played yet: its sides, elevens and who bats first by the toss.

Wanted: those extra filters, dates judged by the first day, a report of which option left a match out, and a way to read a fixture's info alone.

Today MatchRecord holds the sides, matchType, gender, overs and a single date, the last day played. That is all MatchFilter has to check against, so teamType, info.event.name, the first date and the outcome have to become fields. I plan to add firstDate next to date and leave date meaning the last day, since other code probably relies on it. I also add winner and result from info.outcome, and battedFirst worked out from info.toss. battedFirst stays -1 when the toss names a side that is not playing or gives no decision. A toss winner who bats sends in that side, and one who fields sends in the other.

For fixtures I plan a second entry point, parseCricsheetInfo, that shares one parser with parseCricsheet but skips reading innings. It still fills people and listed from info.players, so the two elevens come first. A separate parser would drift from the main one. The test should cover the toss table, including an unknown team and an empty decision, and check listed is 22. It should also show that the filter judges --from and --to by the first day, so a match starting 2024-01-31 passes --to=2024-01-31. A further check: --match-type ignores case, while --event must match exactly.